The benchmark and recording helpers in this tool still treat a game's level as a bare number from 1 to the level count, and they read the current game through the main window. Levels are now their own kind of value, and the game the clicks act on is owned by the program, not the window, so this file no longer fits the rest of the code. It should build against the current design and keep working as before. The recorded games must still cycle through every level in order, and the click timing must still detect that each guess is taken and that a new game starts at the third level.

Right now `writeRecord` sets `game.level = 1 + i % Game::Levels`, so it assumes a level is an int counted from one. The click benchmark's helpers, `startLevelThree`, `timeGuess` and `timeGuesses`, each reach the live game through `form->game().attempt()`. They use it to confirm that a game began, that a guess moved the attempt forward, and that `Game::NoGame` means a fresh game must be started.

Both assumptions no longer hold. A level is now a value with its own interface. Code elsewhere uses `Level::all()`, `Level::Count`, `number()`, `chance()` and `Level::numbered(n)`, so assigning an int to `game.level` is wrong. The game is reached through `program->game()`, so the helpers should not expect the window to hand it out.

For the record, I'll index `Level::all()` with `i % Level::Count`, the same pattern the statistics bench uses in `updateCost`. If `all()` is ordered from the first level upward, which is probably the case, the record keeps the earlier cycle of one, two, three. The picture range from `game.offeredPictures()` still follows each level. The `std::size_t` cast is only there for the index type. `i` is never negative, so the modulo is safe.

For the clicks, I could fetch `program->game()` inside each helper. That would tie the helpers to the program object, though, and they currently know only the window and the paint probe. Passing a `const Game &` from `clicks` keeps them as plain readers, and const fits because they only call `attempt()`. The guesses still go through the window's buttons (`kLevel_2`, `Command1_%1`). One edge needs care: the reference has to be the same object those clicks change. Otherwise `attempt()` would never move, and every guess would look as though it was not taken. I'm relying on `program->game()` returning a reference to the live game that lives for the whole run, and I'll check that it doesn't return a copy. The `before` snapshot in `timeGuess` is an int taken before the click, so it is unaffected.

Other callers of the old int levels, such as the detection bench, have already moved over. I should also check that nothing else still calls the window's game accessor. As a test, a written record should show levels cycling in order with picture indices in range for each level. A short click run should finish without "a guess was not taken" or "choosing the level again did not start a game", which shows the reference tracks the real game across restarts.